A fragment with absurdly deep nesting, such as a thousand unclosed divs, makes the HTML sanitizer crawl, because the parser's work grows with every open element. Past a depth no real page reaches, the rest of that fragment should be dropped quickly. Later fragments of the page must still come through intact.

The sanitizer already caps output nesting with kMaxNesting, so only that many divs survive. The cost is in the parser, though. libxml2 searches through all open elements for every stray end tag, so parse time keeps growing with depth even while the sanitizer throws the elements away. Capping what it emits does nothing to that. I plan a second, much higher limit on parser depth, measured against open_.size() in Start. When the limit is reached I call xmlStopParser on the context, which Start can only reach if I keep it in a new context_ member set during setup. The element that hits the limit is also counted as dropped, so the open_ stack stays balanced while the parser winds down.

Fragments are parsed independently, each starting at the top again, so stopping one fragment should not affect the next. The test needs to pin that down. A thousand nested divs followed by "lost" must not produce "lost", and a following "<p>next</p>" fragment must appear unchanged.